The step-by-step working prints results with more digits than needed. For example, e² shows as 0,0068147869760130609, and the trailing digits add nothing. Values should print in the shortest form that still reads back to the same number, while keeping the decimal comma when it is requested.

Right now the computed value in the working column comes out with 17 significant digits, so e² prints as 0,0068147869760130609. The formatter is probably asking for a fixed maximum precision, something like 17 significant digits. That precision always round-trips a double, but it often adds a digit that carries no information. The shortest round-trip form of the same double is 0,006814786976013061, and that is what a reader expects. I prefer a shortest-representation conversion, such as std::to_chars without a precision argument, over lowering the fixed precision to 15 or 16. A lower fixed precision would lose information for values that really need 17 digits.

The decimal comma substitution has to keep working on the new output. Exponent forms, negative values and integers should still print sensibly, but I still need to look at how the formatter handles each of them. Other tests that expect 17-digit strings probably need updating too. In this test I pin the exact e² line with the comma and the shorter digits. The existing check that no "0.0" appears in the output stays, to guard the separator.